When a program saves through the file popup with the extension restricted and a default spec such as "*.trc", a user who types just "bench" gets a file named "bench", with no extension. The program's own open dialog, filtered on "*.trc", then never lists that file, so the save looks lost. A name saved under a restricted extension should end with that extension, whether it is typed into the dialog or given by a test script. The dialog's overwrite question should be about the file that will actually be written. Open dialogs, and saves without the restriction, keep the name exactly as given.

Today `FileSelectPopup` reads `restrictExtension` but never uses it. For a save it calls `QFileDialog::getSaveFileName` with the filters built from the spec and the type list. Whatever name comes back goes straight to `fileAnswer`. The scripted path also hands its name through untouched. So "bench" stays "bench", and "run1.2" stays "run1.2" because its suffix is "2", not "trc".

The extension to enforce comes from the default file spec. I take its first pattern: the spec up to the first ';', trimmed. I use it only if it has the form "*.ext" with a plain extension. If the extension has a '*', a '?' or a further '.', I treat the spec as naming no extension and apply no restriction. I compute the extension once, before the scripted/interactive split. It applies only when the button is `VAL_SAVE_BUTTON` and `restrictExtension` is set. Opening a file never alters the name.

I drop the static `getSaveFileName`/`getOpenFileName` helpers in favour of a `QFileDialog` instance. With an instance I can call `setDefaultSuffix`, so the dialog asks about overwriting "bench.trc" rather than about "bench". Fixing the name only after the static helper returns would let an existing "bench.trc" be replaced without a question. I set the accept mode and file mode to match the old helpers: `AnyFile` for a save, `ExistingFile` for an open. I take the first selected file only when the dialog is accepted.

I still fix the name after the dialog. The scripted answer never goes through a dialog, and I can't count on every dialog applying the default suffix. So the same rule runs on whatever name is chosen, by dialog or script. An empty name (a cancel) is left alone. So is a name whose file part is empty, which is a folder. A name whose suffix already matches the extension is kept as is; the comparison ignores case, so "KEPT.TRC" stays. Otherwise I strip any trailing dots and append '.' plus the extension, so "bench." does not become "bench..trc" and "run1.2" becomes "run1.2.trc".

Separately, `runDialog` runs its message box with `d.exec()`. That should go through the shared `RunMessageBox`, so the box sits above modal panels and is answered by its escape while the program is ending. This is a one-line switch at the point where the box is run.

The test should drive the real dialog in unscripted mode. It types a name into the dialog's "fileNameEdit" box and presses Return, then checks `VAL_NEW_FILE_SELECTED` and the full path. The cases to pin down:
- "bench" with "*.trc" gives "bench.trc", and with "*.cfg" gives "bench.cfg".
- "run1.2" gives "run1.2.trc".
- "kept.trc" and "KEPT.TRC" are kept as typed.
- "notes" with "*.txt" gives "notes.txt".

In scripted mode, "scripted" should come back as "scripted.trc". Without the restriction, or when opening a file, the name should stay exactly as given.